Status messages are looked up in the message catalogue by bare numbers, and every source file that needs one keeps its own private copy of those numbers: the teach-value handlers, the configuration file handlers, the settings transfer and the command-line tool each define their own list of loading, loaded, sending, sent, not-all-sent, saved and other entries. One place even passes a literal 36 for "abort by user". If the catalogue changes, these copies can drift apart silently. The wanted outcome is that every caller names catalogue entries the same way, through one shared, typed definition, with no local numeric duplicates left.

Right now this file declares six constexpr ints in its anonymous namespace: loading 35, loaded 38, sending 40, sent 48, not-all-sent 58 and saved 59. ButtonLoadTeachClick, ButtonSendTeachClick, LoadTeachwerteClick and SaveTeachwerteClick pass these to msg(). The settings transfer, the config file code and the two command-line files each keep their own enum or constexpr copies of overlapping subsets. As far as I can see the numbers agree everywhere today, but nothing enforces that. The zeroOrReset path passes a bare 36 with no name at all.

I want one scoped enumeration, CatalogueEntry, with LoadingData, DataLoaded, SendingData, DataSent, NotAllSent, DataSaved, AbortByUser, Connected, Disconnected and ResettingZel. msg() and session_.message() should take it, so passing a stray int stops compiling. I considered simply moving the existing constexpr ints into a shared header. That would remove the duplication but still let any int through, and the literal-36 case shows that typing is what actually prevents mistakes. SettingsTransfer::end takes an int today. It should take CatalogueEntry too, and its abort branch then needs no cast.

In this file the change is mechanical. The send handler's ternary between DataSent and NotAllSent still selects the status, and the EGlobalError it throws still carries the NotAllSent text. None of the control flow changes: the lock and release order, the port close before the status update, and the throw after release all stay as they are. The other callers change the same way, and every local enum block goes away. I still need to check that no other file calls message() with a raw int. If the message lookup is also reachable from code that indexes the catalogue dynamically, I may need an explicit conversion there.

A test should pin each enumerator to the catalogue index the old constants used: LoadingData 35, AbortByUser 36, DataLoaded 38, SendingData 40, Connected 44, Disconnected 46, DataSent 48, ResettingZel 57, NotAllSent 58 and DataSaved 59. It should also check that message() returns the same text for each entry as before, so that no user-visible status string changes.